There is no way to make a new, empty FoxPro database container from the command line today. Users who want to send tables into container mode must first create a .dbc file elsewhere. The tool should offer a "create-container" command that takes the new file's path and creates it.

The command-line parser maps each word in CommandWords to a Command value, and CheckOperands then validates that command's operands and stores them in Options. For rename, for example, it expects exactly two operands with a non-empty new name and moves them into options.tables. Nothing handles a container-creating word, so I register "create-container" as Command::kCreateContainer and add a case for it in CheckOperands. That case requires exactly one operand and that it is not an empty string. The operand goes into its own container_file field. I do not reuse tables, because a file path is not a table name, and I do not reuse dbc_file, because that field switches on container mode for other commands.

The enum and Options need the new entries. Session gets a CreateContainer path that runs before SidesOpen, since neither database is needed. RunListed's switch also needs the new case so it stays exhaustive. Tests should check that the command is accepted with a single path, and that it is rejected when given zero operands, two operands, or an empty string.